When a wage month is saved, the message boxes that follow the save (the roster warning, the limit warning and the final "saved" box) appear while the progress bar still shows a partial position. The bar should read full as soon as the month is stored, so that every box after that point finds it at 100. Once the boxes are done, the bar should return to 0 as it does now.

In WageSheet::Save, once the month is written and edits_.Saved is called, the code tells the user about rosterFailed and limitFailed, refreshes the month menus, and shows WageSavedMessage. Only after all that does it call ctx_.pb.SetPosition(100) and then SetPosition(0) straight away. So the full bar is never visible. Every box, the success box included, is shown over whatever position the save loop left behind. The fix is to set the bar to 100 just after the month is stored and before the first TellWage. The reset to 0 stays at the end. I prefer this to moving the 100 to just before the success box alone, because the roster and limit boxes also report a month that is already stored.

To pin this down, the test wraps ScriptedUiService with a MessageDlg override that records pb.Position() each time a box opens. It then saves two rows. A clean row "001"/张三/2000 should produce one box at 100. A row "007"/某/100 that is not on the roster and is under the limit should produce three boxes, all at 100. After each save the bar must read 0. Separately, the duplicate-number check is switching to FindTrimmedNumberTwice over QStringView, so numbers that differ only in surrounding whitespace probably count as the same number. That probably needs its own test.